The load we show for a remote machine's exporter is wrong at the start. The very first reading is worked out from the counters since the machine booted, so it shows the average since boot, not the current second. That average can be far from what the machine is doing now, and it is shown as if it were live. The first page should only mark where the first second starts: no load until a second page arrives. The source should give a failure reason that says why, and the report should not announce that expected first miss as a fault.

Today `TExporterLoadMeter::Update` returns a reading on its very first call. With no earlier counters to subtract, it treats the counters themselves as the interval. In the existing test, cpu0's 20 busy of 100 gives 20 %, cpu1's 30 of 40 gives 75 %, and the total is 36 %. That is the load since boot, labelled as though it were now. The real-server test already works around it: its comparison loop starts at `k = 1` with a comment that the first exporter reading is since boot. So the fault is known, but it is hidden in the tests rather than fixed in the meter.

The cause is that the meter computes a ratio of whatever time it has, and on the first call that is all time since boot. The fix I want is for the first `Update` to store the counters and return no reading. Every later call then works on the difference between two readings. That also matches how the meter already treats a CPU that appears partway through: cpu2 in `CpusThatComeAndGo` has no load until its second reading. The rule becomes the same for the whole machine as for one CPU.

I considered keeping the since-boot reading and only marking it somehow. But every consumer would then have to know to drop it, and the network source, the report and the real-server comparison would each carry that special case. An empty first result is simpler and honest. The network source should set a failure reason that mentions "first", so a caller asking why there is no load gets a plain answer. The report layer then has to stay quiet about a failure on the very first read, because a source may need two reads before it can give anything. Only a second failure in a row should be told. That logic lives outside the meter and still needs a look.

The edge cases I want to keep are the ones the tests already cover. A counter that dips, such as iowait while idle grows, is clamped to zero. Time that goes backwards gives no reading. A CPU whose time did not move between readings keeps its previous load. The total is made only from the CPUs whose time moved. That last point shows up in the new second step: only cpu0 moves, so the total is cpu0's 50 %, not a mix with cpu1's 88 %. Rounding stays half-to-even: 87.5 gives 88 and 12.5 gives 12.

Other tests need to follow the new rule. The network-source test gets one extra tick that yields nothing and whose reason contains "first"; the next tick gives 50 and 100 with a total of 75. The "no reply within a second" test now expects the first `Read` to be empty. The real-server tests expect `remotes[0]` to be empty, and the restart test reads one page before expecting a load. The report test's failing source fails twice before succeeding, and nothing is printed after the first failure.

In the meter's own tests I want to pin down these points. The first `Update` is false in every test. The first real reading comes from deltas: cpu0 busy 5.5 of 8.5 gives 65 %, cpu1 87.5 % rounds to 88, and the total of 6.375 of 9.5 gives 67 %. A CPU whose counters did not move keeps its load and drops out of the total. I rebase the later counter values in the busy/idle test on the new first pair, so the 12 % half-to-even case still holds.